Placing an apple in the tree's crown gets slow on large screens. For each candidate row, the sideways search tests every column one at a time. When a row has no room, because it is too narrow, covered by a control, or cut by the trunk or the outline's pockets, that can mean thousands of tests. The search should find the same spot as before, just without stepping through each column.

At the moment PlaceApple builds a fits lambda that combines IsAppleInCrown with a check against the covered control rectangles. It hands that to SearchAppleX, which walks one column at a time in each direction from drawnX. The cost comes from there being no way to jump. When the apple's centre is outside the crown, or the box overlaps outline pixels or a control, the code only learns that the next column fails by testing it. I want the mask to answer two range questions: the outline's leftmost and rightmost columns inside a box, and the nearest column in a given direction where row y is inside. Both can come from the per-row sorted lists RowOf already returns, found with lower_bound and upper_bound. For the inside runs, which are [begin, end) pairs, the parity of the upper_bound index tells whether x is inside. A scene-level step function can then skip to the next inside centre, past the last outline column, or past a control's edge.

Edge cases I need to handle: rows outside the box give an empty range. When x is already inside, it must be returned itself. Going left has to land on a run's end minus one. The tests should compare NextInside and OutlineColumnsIn against a pixel-by-pixel walk over a pocketed outline. They should also check that the skipping search finds the same spots as the column-by-column one on several screen sizes, with and without controls.